Phone and camera JPEGs often store their pixels sideways and rely on the EXIF orientation tag to say which way is up. Today the JPEG reader ignores that tag, so such photos come out rotated or mirrored. That differs from how any photo viewer shows them, and the sound then paints the picture on the waterfall the wrong way round. The reader should report the orientation the file gives, so the picture can be turned upright before it is used.

At present the JPEG decoder sets up libjpeg with jpeg_mem_src and calls jpeg_read_header straight away. libjpeg throws away APP markers unless told to keep them, so the EXIF block never reaches ReadJpeg. Picture now carries an orientation field that the facility's Orient step acts on, and a shared ExifOrientation(Bytes) parser takes an APP1 segment. What is missing is the plumbing between the JPEG reader and that field.

In the decoder I call jpeg_save_markers for JPEG_APP0 + 1 with a length limit of 0xFFFF before reading the header, so whole APP1 segments are kept. In ReadJpeg, after ReadHeader succeeds, I walk cinfo.marker_list. APP1 also carries XMP, so I only accept a segment that starts with the six bytes "Exif\0\0", which I check with memcmp (hence the cstring include). The first such segment counts and I stop there. I then hand it to ExifOrientation and store the result in pic.orientation once the picture is made. The default is 1 when there is no EXIF block or it names no orientation. A damaged block throws PictureError from the parser, which I let propagate. I do no rotating in the reader, because the facility applies Orient and the user can turn it off with --no-auto-orient.

Tests should cover a JPEG with orientation 6 that reads back as 6, a file without EXIF or with only an XMP APP1 that gives 1, and an XMP segment before the EXIF one that is skipped.